Listing the sets and the sections of a set in the configuration store costs one seek through the config table per distinct name. The store needs a cheap listing of (set, section) names that always matches config, whichever statement changed it. Existing databases must keep their configuration and migrate to the new schema in a single transaction.

Right now the header describes config and defaults as WITHOUT ROWID tables keyed on (set, section, key), plus history and revision state. kVersion is 3. Any listing of set or section names therefore has to step through config, seeking past every key of each name. My plan is to add a "sections" table keyed on (set_name, section_name) and have triggers on config maintain it. An AFTER INSERT trigger does an INSERT OR IGNORE. An AFTER DELETE trigger removes the row only when no config row for that pair remains. Because triggers run inside the statement's own transaction, the listing stays correct no matter which code path writes config. I choose this over updating the table by hand in each writer. A REPLACE fires no delete trigger, so it leaves the pair alone, which is correct because the key still exists.

Bumping kVersion to 4 means I need to update the header comment. Version 2 lacks both sections and history; version 3 lacks only history. Migration fills sections once with a DISTINCT select from config. Apply's create-if-missing loop already handles this as long as the fill statement uses OR IGNORE. The tests should open both a version 2 and a version 3 file, with names stored as BLOBs, and check that GetSets and GetSections return the migrated names.